The capture command's send option types each text as a burst of bytes and then a carriage return. Typed commands should instead go out as a user types them: paced one key per timer tick, with a longer pause after "*" so the anemometer's banner arrives before the next key. Any line ending in the text (LF, CR LF or CR) should count as Enter.

Right now the capture command loops over the Latin-1 bytes and calls Type on each, then Type('\r'). Nothing waits between keys, so the anemometer receives the whole line at once. An embedded "\n" goes out as-is instead of as Enter. I'll give TerminalModel a single call that types a line. It normalises "\r\n" to "\r" first, then lone '\n' to '\r', so CR LF never becomes two Enters. It appends the final CR. Then it types each key and pauses kTimerTickMs, or kAfterStarMs after a '*'. The capture command then just calls it.

The pause schedules an event on runtime_ and uses WaitUntil. The flag lives in a shared_ptr because an error can end the wait while the scheduled event still fires later. A test should check the sent bytes for "*", "D1\nD2" and "D1\r\nD2\r", and that the gaps between keys are at least the expected pause.